The slide-panel buttons react only to Space, not to Return or keypad Enter. Keyboard users expect Return to press a focused button the way Space does. The button's plate is also always a fixed white tint. On the light pages' gradient, where texts are drawn in the primary text colour, white lightens the ground behind dark text and hurts legibility. The plate should follow the theme and still show hover and press.

Today SlidePanelButton::keyPressEvent records _pressPoint at the button's centre and hands everything to QAbstractButton, which presses on Space only. I intercept Return and Enter, but only when the event is not an auto-repeat and no modifier is held apart from KeypadModifier, which keypad Enter carries. For those I call animateClick, which shows the press and then emits the click, as Space does. Then I accept the event and return. _pressPoint is still set first, so whatever relies on it sees the same point either way. Any other modifier, or a held key, goes to the base class unchanged. The drawer entries get the same handling, and their test drives Return, Enter with the keypad modifier, and Space. A similar test for this button would pin down that each activates it once and that auto-repeat does not click again.

In paintEvent, the plate is hardcoded to white at alphas 0.25, 0.35 and 0.45. I take the colour from SlidePanelColors' plateTint instead, at lower alphas of 0.18, 0.26 and 0.34, so the plate deepens rather than brightens where the theme wants that. plateTint is probably not yet in SlidePanelColors::from, so it needs adding there, with a value that suits each theme.